Homing can currently be started while an interpolation group is still moving. Starting it then could fight the ongoing motion. VNL_GoHome should refuse with -4 while any group is in motion. The homing status must stay at its pre-run value, -10, so callers see that no homing run began.

As I understand it now, VNL_GoHome validates its arguments and starts the homing sequence without checking whether an interpolation group is busy. A line move queued via VNL_LineX at a slow feed speed is probably still running a few milliseconds later, and homing would start on top of it. I want an early guard in VNL_GoHome that checks whether any group is moving. If one is, it returns -4 before touching the homing state. That leaves VNL_GetGoHomeStatus at the value it reports before any run, which the existing StatusAndAbortBeforeAnyRun test suggests is -10. I still need to check how the group-moving state is exposed and whether -4 is free among the existing return codes.

The test sets the system max speed to 100 and initializes. It sets the feed speed to 1.0 and starts a 1.0 line on X. After a 5 ms delay it asserts that VNL_GoHome returns -4 and that the status remains -10. The low feed speed keeps the move running across the delay, so the check can't race.